The transform panel (scale, position and rotate step buttons, the step fields, "from camera" and "reset") is laid out but does nothing yet. Dragging in the viewport with Manip ticked does not move or turn the selected frame either. Users need these working so they can adjust a selected vertex, builder or frame from the panel, and manipulate frames directly with the mouse.

Today the header declares the panel widgets (sbFromCamera, sbReset, edScale, edPos, edRot, edCameraStep and the multiply and divide scale buttons), and a comment says their handlers come later. VportMouseMove exists but carries no manipulation contract. I need slots for the panel. I'll make one handler per group: ScaleClick, PositionClick and RotateClick each take the sending QToolButton and work out the axis and direction from it. That keeps the many buttons from each needing a separate method. sbFromCameraClick and sbResetClick handle the two single buttons.

The contract I want written down is this. A step acts on the selected vertex first, else the builder, else the frame. It always ticks the view and marks the document modified, even with nothing selected. A step field that does not parse throws EConvertError before anything is touched. For the mouse, with Manip ticked and a frame selected, the left button turns the frame and the right button drags it in the screen plane. The .cpp and the connect calls still need to be written. Tests should check the selection priority, the modified flag when nothing is selected, and that a bad step leaves the state unchanged.